When the archive window's Restore button is pressed and the restore fails (for example, because the pictures table cannot be read), the error currently escapes as an exception instead of reaching the user. The failure should be reported in a message box that names the cause, and nothing should change. The archive, notes list and tray menu should stay as they were.

Today the archive test calls fArchive->bRestoreClick() directly and expects it to throw std::exception once the pictures table has been renamed away. That means the error from a button handler travels up into whatever called the slot. In the running program that caller is Qt's event delivery, and exceptions should not pass through it. The wanted behaviour is for the click handler to catch the failure and show it in a box, leaving the state as it was. I still need to check how the restore path wraps its work. It probably needs a catch around the database step that shows the message through the program's box helper.

For the test, I drive it the way a user would: a mouse click on the bRestore tool button rather than a direct slot call. I capture any box through Boxes::setAnswerer, recording the QMessageBox text and answering 0 so nothing blocks. I clear the answerer right after the click. Then I check that some box was shown and that the last one mentions "pictures", joining all texts into the failure message for diagnosis. The existing checks stay: the note is still archived, the listed heads are unchanged, and the notes count is unchanged. The file needs QMessageBox included for the cast.